When the config reader takes a file in pieces, a file refused at its end must leave the settings store exactly as earlier files left it. So a file's settings need to be gathered apart and joined to the main store only once the whole file is accepted. The joined result must match, entry for entry and in the same order, what setting each value there one by one would give, whether the store is empty or not. Both stores must keep working afterwards. Values are also copied on every new setting, so that copy should be cheap.

Today every new setting goes through SettingsStore::AddEntry. It takes one arena piece for key and value side by side and copies a non-empty value with std::memcpy. Replace reuses the old bytes when the new value fits in room_, and otherwise keeps a fresh copy in the arena. The arena is a plain member, and the entries are string_views into it. Nothing lets a finished batch of settings join another store, so the piecewise reader has no cheap way to stage a file and commit it only on success.

I am adding Absorb(SettingsStore&). In the common case the target is empty, for the first file. There it can swap everything: entries_, room_, groups_, groupIndex_, lastGroup_, the spelledSection_/spelledGroup_ cache, and the arena. It then clears the source. For the arena swap to keep every view valid, the arena has to be held by pointer, so every arena_. becomes arena_->. A non-empty target falls back to setting each staged entry in order. Parsing straight into the live store and undoing on refusal would mean tracking replaced values, so that is worse. Always replaying entry by entry would copy every byte again for the first file, which is the case that matters most. Absorbing into itself must do nothing.

The edge cases: an empty staged store, a staged key that already exists with a longer or shorter value than the old one (this exercises Replace and room_), an empty value, and new sections mixed with old ones. After absorbing, the target must still find and replace through SetNoCase. That depends on the swapped group index and the section cache agreeing. The emptied source must take new settings from a clean state, which is why it is cleared after the swap.

For values I want an inline copy that avoids a library call for short lengths. It uses overlapping 8- or 16-byte loads and stores up to 64 bytes and plain memcpy otherwise. Its boundaries are the risk, and values sit side by side, so an overrun would corrupt a neighbour.

The tests therefore compare Absorb against setting the same entries one by one, over several cases. They check Entries() and each value, that the staged store is left empty, and that both stores keep working afterwards. A second test stores every value length from 0 to 80 side by side, reads each one back after all are written, and so crosses each branch and the fallback.